ISBN handling treats every 979 ISBN-13 as having an ISBN-10, and any ten characters as an ISBN-10. So 979-8 books get matched against, or given the cover of, an unrelated book, and truncated ISBN-13 cells pass as valid ISBNs. Only real ISBN-10s and real twins should count.

Today Isbn13To10 turns any 13-character ISBN into nine digits plus a check character. That is right for 978, and for 979-11, which the house writes in ten digits through Isbn10To13. For any other 979 range it produces a number that belongs to another book. Callers still use it: SearchKeys adds that as a twin, and the cover rules ask stores by it, so a cover can be saved under the wrong name. SheetIsbn accepts any ten or thirteen characters. It also leaves hyphens in, so "979-11-6254-064-0" and "89-329-1724-8" are not read.

I want two predicates next to the converters in this header. HasIsbn10Twin is true for 978 and 97911 prefixes at length 13. IsIsbn10 checks ten characters: nine digits and a mod-11 check, with X or x allowed last. It also accepts the 979-11 ten-digit form whose last digit is the ISBN-13 check: 1162540648 is accepted alongside 1162540640, but 1162540641 is not. Then SearchKeys, SheetIsbn (which also drops hyphens) and the store ISBN-10 lookups should use them. Tests should pin the IsIsbn10 cases, SearchKeys of a 979-8 ISBN returning only itself, and truncated cells like 9791162540 being reported as not ISBNs.